Item windows in the Outlook host are meant never to share a position, but today two open inspectors can report the same Left and Top. The place repeats every 16 window ids, so an item window opened after many others can land exactly on one still open. An add-in that matches windows by place and caption then treats a new window as one it already serves. Every open item window should have a distinct place, however many windows came before.

Right now the inspector's Left and Top both return CascadeOffset(id_), which is 40 + 24 * (id % 16). The id comes from next_window_++ and never reuses a value. With id % 16, windows 16 ids apart get the same offset. That holds whether or not the earlier one is still open, so seventeen open windows always collide. Using the id directly would avoid repeats, but the cascade would then walk off to ever larger offsets as windows open and close. What I want instead is for each inspector to hold a cascade place. OpenInspector gives it the lowest place that no open window in inspectors_ holds, and a closed window's place becomes free again. InspectorState gets an int place that starts at 0.

Places past 15 still need distinct coordinates. I'll split the function in two. CascadeTop stays 40 + 24 * (place % 16). CascadeLeft adds 400 * (place / 16), so each further group of 16 forms a new cascade beside the last. Because the left value alone is unique for every place, since 24 * 15 is less than 400, the pair (left, top) is unique too. The getters look up the InspectorState the way WordMail does and return E_FAIL when it is gone, not a made-up number. The test should open the same mail 20 times, which is past one cascade, read Left and Top from every inspector, and check that all 20 pairs differ.